Nothing checks that the toolkit's German translation catalogue actually matches the texts its dialogs request. If a source string changes slightly (punctuation, a line break, a word), the German lookup silently fails and German users see English in the about box and in the third-party library notice. We want a test that loads the German toolkit catalogue and confirms that the third-party library dialog and the about dialog come up in German, so such drift is caught before release.

The translations tests so far cover language selection and settings isolation but never build a real toolkit widget under a translator. Translation lookup is by exact source text. Any mismatch between the catalogue and a widget's tr() strings just falls back to English with no error. So the test has to build the widgets themselves and read back what they display. Comparing catalogue entries in isolation would miss exactly this drift.

I load ":/translations/toolkit_de" into a QTranslator and assert that the load succeeds, so a missing resource fails loudly. Then I install it on QCoreApplication and build kv::dialog_3rd_part_lib_info and kv::dialog_about with null parents. For each I check windowTitle() and gather the text of every QLabel child through findChildren. That avoids depending on the dialogs' internal layout or member names. The library notice's body is long and built from pieces, so I only check that the joined label text contains two distinctive German sentences. One of them spans the embedded "\n" before "Der Quellcode", which also pins the line break. For the about box I construct it with the arguments (nullptr, true, QString(), 97, 10). I expect an exact label for the third-party link text. I also expect "Version:" to stay untranslated, which documents that the catalogue currently leaves it alone. The translator is removed afterwards so later tests in the same process see English again. Scoping each dialog in a block destroys it while the translator is still installed.

The test needs the QLabel include and both dialog headers. The test binary probably also has to link the widgets library and embed the toolkit translation resource; that still needs a look in the build setup. It likely needs a QApplication rather than a bare core app to create widgets.